The results window ("成績の記録") shows only the finished games of one file and level. A learner cannot see from it how many pairs fall due in the coming days, how many reviews were done on each past day, what retention the reviews achieve, or how long the run of days with due reviews finished is. I want a second page, "復習の予定", beside the games, that reads all of this from the learning record. Every figure must be a table cell that a screen reader names together with its day. Help from that page should open the review-plan topic, not the results topic.

Today TFrmResults puts everything on one surface: the file and level selectors, the chart, the summary panel and the games table, with the buttons under them. The record reader has no way to hand back a forward-looking plan. So I am splitting the window into a QTabWidget, PageControl1. The existing content moves into a games page, and a ReviewPlanPage becomes the second tab. Behind the page, the record interface gets a reviewPlan(now) query, and the in-memory record answers it by replaying its review log through the scheduler with ReviewPlanDays::replay. The buttons stay below the tabs and are shared by both pages.

I present the page as tables, not as a painted chart, because a learner using a screen reader must be able to reach each day's figure. A bare number is useless to that learner; the cell has to say which day it belongs to. So the calendar cell reads "<day> 復習N回", and the forecast cells start with the day text. The test therefore goes through QAccessible. A small cellName helper asks the view's QAccessibleTableInterface for cellAt(row, column) and reads its Name. Checking the model's display data alone would miss whatever the accessible name adds.

Day boundaries are the tricky part. "Today" has to be the learner's date, not the raw calendar date, because it probably depends on the scheduler's day-start setting. So the test takes today from ReviewPlanDays::learnerDate(QDateTime::currentDateTime()) and formats it with ReviewPlanText::dayText, the same way the page does. Yesterday must appear on the calendar with 復習0回, not as an empty cell, so a day without reviews still reads as a day. In the retention table, a cell with nothing to measure shows "―", not 0%. I assert one such cell and one that reads 90.0%; that value probably comes from the sample's settings, and I still need to confirm where it comes from. The run panel is a BevelPanel whose accessible name is the length ("1日") and whose description explains what is counted.

Some buttons act on the selected games: print, PDF, CSV. Those make no sense while the plan page is showing. PageControl1Change, through enableGameButtons, must disable BitBtn1 on the plan tab and enable it again on return. Help also has to follow the page. HelpRouting::setContext on ReviewPlan1 gives the page ReviewPlanContext, and HelpTopics maps that context to "tazune.reviewplan". The help collection test gains a row saying that topic opens today.html under 今日の復習. A planShown flag probably lets the window load the plan only the first time the tab opens.

The test starts the record with one sample game and plays one more. It switches tabs by clicking the tab bar, not by calling setCurrentIndex, so that the signal path a user takes is what gets exercised. It then pins down several things:
- The page is visible.
- BitBtn1 is disabled on the plan tab and enabled again after clicking back to tab 0.
- The forecast has exactly ReviewPlanDays::ForecastDays columns, and its first row adds up to one due pair.
- Today's forecast cell names today.
- The calendar reads 復習1回 for today and 復習0回 for yesterday.
- The two retention cells and the run panel's name and description read as described above.
- Clicking BitBtn5 on the plan page sends exactly one help request, for ReviewPlanContext.

The test needs the new QTabBar and QTabWidget headers, plus ReviewPlanDays and ReviewPlanPage.